Indexing a project now reads every source file into memory before parsing starts, and it also reserves and pre-backs all the large arrays, the export ones included. On a big project the parser sits idle while the reading finishes. On a small project the memory rises early for arrays it barely uses. What I want: on large runs, the reading overlaps the parsing and the big arrays are backed ahead. Small runs should stay lean while they parse. The result has to be the same either way, and a missing or unreadable file must still be reported as it is today.

Right now the run calls model.files.read_all() before anything else. reserve_arrays then adds up the byte counts of the files it has already read and reserves six large arrays from that estimate: symbols, references, names, and the three export arrays. All six have their pages backed by TPagePopulator. So the total size is only known once every file is in memory, and the populator's thread runs whether the run is big or small. On a large project the parser waits for I/O that could overlap with its own work. On a small one we commit pages for the export arrays long before the export happens.

The file store is gaining read_in_background, read_file and finish_reading. A background thread reads the unread files in the order they were added. read_file either reads a file on the spot or waits until the other thread has finished with it. With that in place I can make the decision up front. The size has to come from std::filesystem::file_size on each input path, because the bytes aren't loaded yet. If file_size fails for a file, it counts as zero, and the parser will report that file's problem later. Past a threshold of 32 MiB (kLargeRun), the run reads in the background and passes the populator in. Below it, the run keeps read_all and passes nullptr. With a null populator, reserve_arrays still reserves symbols, references and names, then returns before the export arrays, so those grow only when the export builds them. I considered keeping a single path and always reading in the background. For small inputs, though, the extra thread and the early pages buy nothing, and the comment states low memory as the goal there.

Once reading can happen concurrently, every place that looks at a file's bytes or its readable flag has to go through read_file. ensure_interface currently checks files[...].readable directly, and that could catch a file halfway through being read, so it switches to files.read_file(id).readable. The header says bytes, readable and line_count are only valid through that call. Other direct uses of operator[] that touch those fields, such as in the preprocessor or the lexer, still need to be checked. input_bytes only reads path, which is set when the file is added.

finish_reading has to run before export_index, because the files may be moved out after that point and the reader thread must not still be touching them. The destructor also stops the reader and joins it, which covers early exits through exceptions. A file that hits bad_alloc in the background is reset to Unread, so read_file tries again on the parser's thread and reports the real failure there. If no thread can be created, each file is simply read on demand. The bad_alloc catch in reserve_arrays stays, since the reservation is only a hint.

For tests, I want background reading of many files, fetched in reverse order, to return each file whole with the right byte size and line count. A missing file should come back unreadable with exactly one diagnostic, and finish_reading should return cleanly afterwards. At the run level, indexing a small tree and a tree over the threshold should give the same index as before.